When the whole recording, or any wide zoom, is on screen, the chart skips samples. It draws only about every seventh one at full view, so a spike one sample long can vanish between the drawn samples. That is exactly the kind of event a user looks for. At every zoom, each pixel column should show the full range of the samples that fall in it, and nothing visible in the data should disappear from the picture. Narrow views still need to draw the line through every sample. Redrawing the full view must stay as quick as redrawing a zoomed one.

Today calculer_trace builds a single polyline. When more than four times the image width of samples is visible, it steps through them by pas_trace. At the full view of 32000 samples that step is 7.4, which gives about four points per pixel column. It only draws every sample once the view holds at most 4 × W samples. A sample that falls between two drawn ones, such as a one-sample burst, simply never reaches the image. Making the step smaller would only make the miss less likely, and it would cost a line per sample.

I want the drawing to switch on the sample count instead. If at most W (1081) samples are visible, each column holds at most one sample, and the polyline through every sample stays, with the pen-start point first. Otherwise trace_courbe gets an envelope: one vertical line per column, from the highest to the lowest pixel row reached by its samples. The envelope also takes in the last sample of the previous column, so adjacent columns join and a steep edge does not leave a gap. The first column has no previous sample and spans only its own samples. The column of sample i is nearbyint((i − premier_visible) × echelle_x), clamped to 1080. Because of that rounding, the two edge columns hold about half as many samples as the others.

Walking 32000 samples on every repaint would make the full view the slow case. So I keep min/max tables over aligned blocks of 2, 4, 8, … samples, build them in ouvrir_vue, and rebuild them when the buffer or its count changes. The range of any run of samples then takes only a few look-ups. The catch is that this shortcut has to give exactly what a plain walk gives. The rounding of values to rows goes through pixel(), and I add a fast lrint path to it for ordinary magnitudes. The structure lives on vue_courbe, and the header comment describing trace_courbe needs rewriting. The widget that draws the result also has to learn to draw the envelope.

The tests in this file pin most of this down. The full-view test no longer expects every seventh sample. It expects no polyline and exactly 1081 envelope columns, with x equal to the column index and rows inside the ±10000 band. Every interior column must span more than 100 rows, since a column holds about 30 samples out of a 40-sample period. pas_trace stays at 7.4 there and at 1 for the 4 × W view.

A burst test plants a 30000 spike in a ±50 square wave of 32100 samples. It checks that at four zooms, from the full view down to 1000 samples, the highest row drawn is the spike's row. It also checks that the polyline is used exactly when the view holds at most 1081 samples. A randomized test runs 100 views over noisy data with rare full-scale values and compares the envelope column by column against a naive walk that applies the joining rule. In the bounding test, the 4 × W view now gives 1081 columns. A view of exactly 1081 samples gives a 1082-point polyline with at most one point per column. The narrow view's last point lands at lround(199 × 1081 / 200).

Since the view also gains a selected mark, a detector overlay and a time ruler, I add tests for those here as well. One covers degenerate recordings: one sample, constant values, and full-scale squares, zoomed in over 60 steps, to the limit and beyond. The image must never be empty, every row must stay within 0..161, the view width must stay at least min(n, 108), and the ruler must never be empty. Others cover the ruler's labels at 1-2-5 steps, with spacing, factor, no-rate and separator cases. The last one covers Tab and Shift+Tab going through the marks in position order, skipping empty slots and scrolling the view to the chosen mark.